When a save is killed partway through writing, it leaves a temporary file next to the target, and that file stays there for good. The next save of the same file should clear such a leftover, so a crash does not leave clutter in the user's folder.

Today a save writes to a temporary file beside the target, named after the target plus kTemporarySuffix and a random tail, and then replaces the target with it. If the process dies before the rename, that temporary file is simply abandoned, and later saves do not notice it. The save path that follows a symlink should, while it holds the lock, also remove any stale temporaries for the resolved target. Those belong to a writer that no longer holds the lock. Removing them before the lock is held could delete a live writer's file, so the lock comes first. The match also has to cover the target's name plus the suffix, not only the link's name.

The replacement test already sets up a symlink, link.prj, that points to target.prj. I'll extend it. It plants a stale "target.prj" + kTemporarySuffix + "Xy12Zw" file with half-written contents, then saves through the link with SaveFileUnderLock. The test then checks that the target holds the new contents and that the stale file is gone. Because the save goes through the link, this also pins that cleanup works on the resolved name. The test needs LockedFile.h. The full-disk test's .prj writer now also uses SaveFileUnderLock, so cleanup must not break the rule that a failed save leaves nothing behind.